The web pages have no way to learn what the token they present may do. They end up guessing and offer edit or admin controls that then fail. An authenticated GET or HEAD on /api/role should report the caller's role, so pages can show only what works.

The route table lists every path with its methods, a body rule, a logging mode, the access level needed and a handler. Each path is paired with a catch-all ANY entry that goes to nothing. No existing route tells the caller its own role. I'll add /api/role for GET|HEAD with READ access and LOGGED_JSON, followed by the ANY/nothing fallback, as /api/load/ does. READ rather than ADMIN is deliberate: any reader needs to learn its role, including readers who are not admins.

What the role means depends on the configured access rule. That rule is parsed in main, so main has to record it once at startup, and the handler reads it from there. The route header must be included in both places. Tests should cover a plain reader, an editor and an admin token, a HEAD request, and a POST falling through to the catch-all. They should also cover the open access-rule setting, where the answer probably differs.